The section check dialog does not use the same CJK font as the application's other dialogs, so its Chinese title and labels can come out in a different face. That is inconsistent, and bundling a second CJK face would add megabytes of font data. The dialog should use the shared dialog font, and the large, bold utilisation figure should still be drawn at about 2.4 times the normal size.

Right now SectionCheckDialog sets its title and flags and never picks a font, so it inherits whatever the parent or system supplies. I want it to call the shared dialogFont() from dialog_template.h, the same way the other dialogs presumably do, so there is only one CJK face. I'll add a comment noting that a second face would cost about ten megabytes. The utilisation_ label then scales its font with setPointSizeF(pointSizeF() * 2.4). If dialogFont() sets a pixel size, pointSizeF() probably returns -1, and the result is a negative size that Qt rejects, so the label would not grow.

I don't plan to change the shared font. Instead I'll branch on pixelSize() > 0. In that case I scale by 12/5 in integer math, so the result stays an integer, and otherwise I keep the point-size path. Integer division truncates slightly, which is acceptable. A test should check that the label font ends up about 2.4 times the base size and bold for both a pixel-sized and a point-sized base font. I still need to check what dialogFont() actually sets.